The options view has no setting for which web search engine is used. Users need to see the current engine, with its URL template, as a row in the options list. That way they know where their typed queries will be sent and can change it.

Today the options view builds a fixed list of rows. The test RowsShowEveryOptionWithItsState expects exactly 12 rows, and the last one is "Clear copied passwords" with its clipboard-timeout subtitle. No row shows a web search engine. Queries presumably go to a search URL built somewhere else, with no visible setting behind it. I want a thirteenth row that names the engine, "Web search: Bing", and uses the URL template with its %s placeholder as the subtitle. That way the destination is visible, in the same shape as the Width and Rows rows, which pair a value with a hint.

The row-building code in the view has to append this row after the clipboard entry. It needs to read the engine from wherever settings live, which probably means a new setting with Bing as the default. The three numeric fields after the subtitle are 46, 88 and 0. I have to check what those columns mean against the existing entries before I rely on them. The test should pin the count at 13 and check the new row's title, subtitle and fields at index 12. It should also confirm that the earlier rows are unchanged.